Measure codes pass through the selective-plot entry point as bare ints. That lets any integer through and hides what the parameter means. The header also pulls in a store header it no longer needs from store/host.h. The signature should say it takes a measure code, matching the rest of the measure API, and the includes should reflect what the header actually depends on.

Today plotSelection takes `int code`, and the comment beside it says only codes 22 and 27 belong here. The measure subsystem is moving to a MeasureCode type. computeMeasure, runMeasureCommand, recomputePlan and the analysis entry points measure and selectivePlot all take MeasureCode. RecomputePlan now defaults to kCodeNone. Keeping an int here would break that chain: selectivePlot would have to narrow back to int before calling plotSelection. So I change the declaration and definition together.

The header's include of store/host.h goes. Elsewhere BusyGuard now takes s.progress, not s.host, so host.h probably no longer belongs in the store. I add store/requests.h, which I expect declares MeasureCode, though I need to confirm that and check that nothing else relied on host.h arriving through this header. setMeasureCode must also accept MeasureCode. A test should plot codes 22 and 27 through selectivePlot and check that the stored map code and the title outcome are unchanged.